When a headless compare or automatic run finds sync conflicts, nothing on the command line can settle them, so the files stay open and the run cannot finish them unattended. Users want to settle named files with --resolve PATH=local|remote and all other conflicts with --prefer local|remote|newer. A path named there that is not an open conflict should stop the run with an error.

The command-line view class carries the accepted certificate and host-key fingerprints from the parsed arguments. It has no place for conflict choices, so it cannot override the engine's conflict hook. I am giving it a list of path-and-choice pairs, Resolve, and an optional Prefer, mirroring what TCommandLine now parses. Then I am overriding SettleConflicts. Named paths win over Prefer. If any named path is missing from the comparison, or is no open conflict, the view prints why, reports that nothing ran, and returns false. That seems better than quietly skipping a typo. When the record has a problem, the view leaves everything untouched. For the lookup I probably want a hash keyed by Path plus Filename.

Whoever builds the view has to copy the options over from TCommandLine. That code still needs a look. Tests should check that a named path overrides Prefer, that Prefer alone settles every open conflict, and that an unknown path or one with no conflict makes the run fail before any action.